Checking an import file against the ledger should never change the ledger. Today the store can only be opened the one way an import opens it, so a check-only pass may create or alter the ledger, and a check against a ledger that does not exist yet just fails. I want the store to open a ledger purely to look at it: any attempt to write in that state must fail with a clear reason. Where there is no ledger yet, every line should come back as new, with the reason kept so the user can be told. Matched lines should also report when their earlier import began.

Right now LedgerStore is built from a single EngineOpener, and OpenConnection resets the run, the engine, the cached names and the reasons, then asks m_openEngine for an engine. That is the only way in. Whatever that opener does to prepare a ledger, it is the same whether the caller means to import or only to compare lines, and when it returns null the store just records the reason as not-connected. Nothing in the store remembers that it was opened only to look, so resolveName, InsertTrade and BeginRun will all write if asked.

I am giving the store a second opener, a LookOpener, which returns null with a reason and also sets an absent flag when there is simply no ledger there yet. The constructor takes both. OpenConnection and a new OpenToLook both go through one private open() that does the resetting, so the two paths cannot drift apart. That reset must now also clear m_runsStarted and m_noLedgerYet, because both belong to whichever ledger was open before. OpenConnection sets m_lookOnly to false and OpenToLook sets it to true, so switching modes on the same store leaves no stale flag.

When the look opener says absent, I do not want a failure. The caller is asking "which of these lines are already imported?", and with no ledger the honest answer is "none". So OpenToLook keeps the reason in m_noLedgerYet, which NoLedgerYet() exposes, and substitutes NoLedgerEngine(), an engine that knows nothing, so the rest of the look runs normally. The order matters: open() clears m_noLedgerYet before it calls the lambda, so the reason set inside survives. A null result without absent still goes through the usual failure path and sets NotConnectedText.

To stop writes I could lean on the engine refusing them, but then the message would depend on each engine. Instead a small refuseWrite check fails with the text "台帳は見るためだけに開かれています。" and is called at the top of resolveName, InsertTrade and BeginRun. GetKindCode has no error out-parameters and already returns 0 for an empty kind, so in look-only mode it also just returns 0 rather than resolving a code that might be written.

Separately, LookAtLines should say when each matched run began, so the import source can show the dates. tellRunsStarted looks up the started time for each non-zero run id once, caches it in m_runsStarted and copies it onto every LineLook that matched. The header needs the new opener type, members and declarations. SqliteEngine gains OpenToLook over a file opener that does not write. Whoever builds the store must pass both openers, and clsImportSource::StoreFor has to key its cached store on the look-only choice too.

Tests should pin down several things. After OpenToLook, InsertTrade, BeginRun and resolving a name all fail with that message, and the ledger file is unchanged. Against a missing ledger, the look reports every line new, NoLedgerYet carries the reason, and probably no file appears. OpenConnection after OpenToLook writes normally and NoLedgerYet is empty again. GetKindCode gives 0 while looking. Matched lines carry their run's start time, and a run with no row in runs gets an empty time.